The vehicle coverage table uses more memory than it should. Each vehicle costs 28 bytes, and the lookup table's slots can sit far emptier than needed after it grows, so the total budget has to be large for about two million vehicles to fit. Names kept as read can also take room that vehicles seen later still need. I want a smaller vehicle record and a lookup table that never becomes sparse, so that the same number of vehicles fits in a smaller overall budget. Names kept as read should always leave some room for new vehicles, and results must not change.

Right now a Vehicle holds a 32-bit tag (the high half of the names' hash), two words saying where the names are, the first record's years, its position and line, and a `runs` word. That word is kNoRuns until the vehicle is listed again, and after that it is the first run in runs_ or kHeavy with an index into heavy_. So every vehicle pays 28 bytes, including the many that are only ever listed once. The slot table is a power of two long, and each slot packs the high bits of the tag over the index + 1 in the low 21 bits. Doubling a power-of-two table can leave it sparse just after it grows, and kMostBytes is 36 MB to leave room for that.

The position and the runs word are never both needed at once. Once a second record names a vehicle, its first record can become the first of its runs, so one word can hold the position before that point and the runs reference after it. I'll call that word `first` and reach the second meaning through runsOf(). That leaves a flag to say which meaning applies, and the tag has a spare bit for it if I keep only 31 bits of the hash and use the top bit as kListedAgain. With that, a Vehicle is 24 bytes. Whenever I compare tags I must mask the flag off, and the hash has to be cut to 31 bits wherever a tag is made, or a vehicle listed again would stop matching itself. When a vehicle is listed again, its from/to, position and line have to be moved into a run before `first` is overwritten. I need to check that order in every place that makes runs, including the move to heavy_ past kMostListedRuns.

For the table, I could keep powers of two and just lower the load limit, but that still swings the fill by a factor of two. I'd rather grow it by half and keep it between half and three quarters full, which works out to 5 to 8 bytes of slots per vehicle. A size that is not a power of two cannot be masked, so the home slot becomes (tag × size) >> 31. This scales the 31-bit tag across the table and depends on its high bits. The slot then keeps 11 of the tag's low bits (tag << 21) above the index. Those bits are roughly independent of the home slot, so a slot mismatch rejects most wrong candidates without touching the vehicle. Probing has to wrap by comparing against the size rather than masking, and a rehash has to recompute every home slot for the new size.

The index + 1 still fits in 21 bits, so the ceiling stays at about two million vehicles. With smaller vehicles and a denser table, I can lower kMostBytes from 36 MB to 30 MB. The header comment needs to say 24 bytes a vehicle, 5 to 8 bytes of slots, and that pool runs are for vehicles listed again with years their first record lacks.

Elsewhere, keepAsRead currently grows raw_ up to the whole budget, which can starve vehicles still to come. It should stop at mostBytes_ minus an eighth, so the table keeps room to grow. While growing, bytes() must still count both the old and the new allocations.

A test should check that a vehicle listed once, then twice with new years, then past kMostListedRuns gives the same judgements as before. It should also cover a hash with its top bit set so the masking is exercised, and table growth across several non-power-of-two sizes with every vehicle still found. Finally, it should confirm that bytes() never exceeds kMostBytes and that full() is still reported once the table or the budget runs out.